The table-driven test that checks switching the data file (ChecksTheFileBeforeAnySettingChanges) has become long and repetitive. Each row runs a string of separate expectations for the new path, the window title, the switched-signal count, both settings files and the dialog text. When a row fails, the related values are reported in scattered messages. The wanted outcome is a shorter test that checks exactly the same things for every row: target, writable settings and the user's answer. It should report each group of related facts together, so a failure is easy to read and the rows stay easy to extend.

Today each row builds a SettingsHome, points it at an old data file with a group selection of "  3", and opens a new path through DataFileSwitch. It then asserts with many separate EXPECT_EQ calls. It compares the switched count with 1 or 0. It compares values.dataFilePath and values.windowTitle with either the new path and "VOKU英単カード　new \"単語\".vku" or the copy taken before. It checks the data-file setting and the group-selection bytes separately against written. It checks the number of dialog messages apart from their content. A local alias, values, refers to home.values throughout.

None of this is wrong, but it is wordy. A failing row produces several disconnected lines that I have to put back together in my head. The app values and the signal count all depend on one fact, done, so I want them compared as one QStringList: dataFilePath, windowTitle and the switched count as a number. The expected list is then either the new path, the new title and "1", or the old path, the old title and "0". A mismatch then prints all three side by side.

The two settings files depend on one fact too, written. If I concatenate readDataFileSetting with the group-selection bytes, a single comparison covers both. When written, the selection file must be empty, so the sum is just path. Otherwise it must be "old" followed by "  3\r\n". That is the same pair of conditions as before, with no loss. Likewise, I fold the dialog count into the existing EXPECT_TRUE together with the contains check and the under-300 size bound. That assertion already streams the joined messages, so one failure shows the count and the text together. The case of an empty said still holds, because contains of an empty string is true for an empty value.

I drop the values alias and use home.values directly before the call. After the call, I take a const reference, now, so the reads are plainly the state after open. The before snapshot must still be copied from home.values before DataFileSwitch is built on it. The unwritable case must still redirect home.values.dataFileIniPath to the missing folder before the snapshot.

What the test must keep pinning down is unchanged. If open does not return Outcome::Switched, neither the data-file path nor the window title in AppValues, nor the settings files, nor the signal count moves. If it does switch, both files change only when the settings are writable. Exactly one short dialog, or none, is shown, and it contains the row's expected phrase. I need to check that every row of the table still passes. I also need to check that each combined assertion still fails if any one of its parts is wrong.